When a spool file goes out for upload, the whole document is first read into a heap buffer, and only then checked for being a PDF and sent. For large print jobs of around 25 MB, that is one full extra copy of the file held in process memory for every upload. We want the uploader to use the file's bytes without that intermediate copy. Error reporting for missing, unreadable or non-regular spool files should stay as it is today.

Today read_check_and_upload calls read_file(spool_path) and gets back a std::string. It runs check_document on a view of that string, strips any prefix up to the PDF offset with substr, and hands the resulting view to upload_job. Nothing downstream needs an owned copy: only string_views pass through. So the copy exists just because read_file returns an owning string. For a 25 MB document that means allocating and filling 25 MB that then sits next to the page cache holding the same data.

I'll add a read-only mapping type next to read_file in the file I/O utilities. It is move-only, unmaps in its destructor, and exposes bytes() as a string_view. Its open function mirrors read_file's failure handling. It opens with O_RDONLY|O_CLOEXEC through UniqueFd and runs fstat. A directory is reported as EISDIR and any other non-regular file as EINVAL, all through errno_text, so read_failure keeps getting familiar messages. I map with MAP_PRIVATE and PROT_READ. I also add MAP_POPULATE, because the file is read front to back right away. The descriptor can close once the mapping exists.

Edge cases: a zero-length file can't be mmapped, so open returns an empty mapping whose bytes() is an empty view. check_document then decides whether it is a PDF. Move assignment must unmap the old region first and guard against self-move. The caller must keep the mapping alive while the views are in use. Holding it as a local for the whole function does that.

Tests should pin down that a regular file round-trips its exact bytes and that an empty file gives an empty view. A directory should fail like EISDIR and a missing path like ENOENT. A moved-from object should be left empty.